Starting a new capture, opening a file or closing the window throws away any packets still held in memory, with no warning, even when they were never saved. I want to be asked first, with the number of packets in memory, and only when something unsaved would be lost. A capture written straight to a file should not trigger the question.

Today `ResetCaptureStore` clears `PacketList` and `HexDump`, zeroes `walkedPackets_` and resets the store through `capture_`. Nothing records how many packets were already saved, so there is no way to tell unsaved data from saved data. I plan to keep a count of packets as of the last save and zero it whenever the store is reset. The unsaved amount is then `Store.PacketCount()` minus that count, clamped at 0 with `std::max`. That way a stale saved count cannot produce a negative result. When `Store.CaptureMemoryUsed()` is 0, the capture went to a file, so the packet count exists but no packets are held in memory, and I report nothing unsaved. A check that says yes when nothing is at stake, and otherwise shows a Yes/No `ShowMessage` with the packet count, gives every caller one gate to pass.

Every save path probably has to update the saved count after a successful write. Every discarding action, such as starting a capture, opening a file or closing, probably has to consult the gate before resetting; both still need a look. A test should pin down four cases. A file-only capture never prompts. Saving and then resetting does not prompt. A store reset brings the saved count back to zero. Answering No keeps the packets.